Journals of unsaved edits are stored in a folder that is made with no check on who owns it or who may enter it. When no cache folder exists, they go under a name in the temporary folder that every user shares. These journals can hold edits to files only the user may read. They should live in a folder of the user's own that only the user may enter, just like the copies of old files kept while saving.

Today `JournalFolder` builds its path from the generic cache location. When that is empty it falls back to `QDir::tempPath()` plus "/tintbench", with no user id in the name, and appends "/journal". `TEditJournal::OpenFile` then makes the folder with a plain `QDir().mkpath`. The save-slot code already solves the same problem with two file-local helpers. `SlotFolders` lists the cache folder first and then a per-user "tintbench-<euid>" folder in the temporary folder on Unix. `MakeSlotFolder` makes the folder and on Unix requires that `lstat` sees a real directory owned by the effective user, then chmods it to 0700. I would rather not copy these helpers into the journal code, because two copies would drift.

So I move them next to `SaveTargetOf` under the general names `PrivateCacheFolders` and `MakePrivateFolder`, declare them in the header, and call them from both places. `JournalFolder` takes the first folder in the list. `OpenFile` uses `MakePrivateFolder` on the journal folder itself, and failure still raises "its folder cannot be made". On non-Unix systems only `mkpath` applies. A test should check that the journal folder ends up with mode 0700 and is owned by the user, and that opening fails when that folder already exists but belongs to someone else or is a symlink.